The up/down button docked in the numeral edit misbehaves with the mouse. If it is disabled, hidden, covered by a modal dialog or popup, or its window loses activation while a half is held, the press never ends and the value keeps stepping. Presses also leak through to the edit underneath and disturb the user's selection or cursor. Its Enabled property reports the parent's state rather than the button's own setting, and the half areas go stale if it is resized while hidden. Any loss of the mouse should end the press cleanly, with exactly one release.

Right now the button tracks the press with a private mouseCaptured_ flag. A left press sets it, even when the button is disabled, and only a left mouseReleaseEvent clears it. RepeatTick keeps stepping while the active half has State 1, is HalfEnabled, and that flag is true. Several things can take the mouse away without a release ever reaching the button: disabling it or a parent, hiding it, a modal dialog, a popup, or switching to another window. In each case the flag stays set, the half stays pressed, and the timer keeps firing. The flag claims a capture the widget never really holds.

My fix is to take a real grab. mousePressEvent calls grabMouse, and HoldsMouseCapture asks whether mouseGrabber() is this widget. Qt then settles ownership itself, and I only need to react to the moments it slips away. An event override handles EnabledChange when the result is disabled, plus Hide, WindowDeactivate and WindowBlocked. All of them go through one LoseCapture, which releases the grab and emits Release for the active half. It skips the Release when keyHeld_ is set, because a key press is not tied to the mouse and should go on. Popups are the awkward case, since they take the mouse without telling the previous holder. The cheapest point to notice is RepeatTick: if QApplication::activePopupWidget() is set, I drop the capture there. In mouseReleaseEvent the grab goes first, so a release handler that throws cannot leave the mouse grabbed. I also make the repeat timer precise so the repeat intervals hold their length.

Propagation is a second problem. Each handler calls the QWidget base version, and the base ignores the event, so a press or drag also reaches the line edit. That is how a click on a disabled half can wipe the user's selection. I drop the base calls so the events stay accepted, and set WA_NoMousePropagation as well. Qt delivers no mouse events to a disabled widget, so the old isEnabled check inside mousePressEvent can go.

The Enabled property reads isEnabled, which is false whenever the parent is disabled. SetEnabled compares against that same value, so SetEnabled(false) under a disabled parent returns early and never sets the button's own flag. I want Enabled() to return the button's own flag, read through WA_ForceDisabled, and SetEnabled should compare against it. Drawing still uses isEnabled, which is correct because the button should look disabled whenever its parent is.

BtnRect is cached in resizeEvent, and a hidden widget gets no resize event until it is shown. I compute BtnRect from the current width and height each time, keeping the rule that an odd height leaves the middle row to neither half. Paint, update and hit testing all call it, and the BtnRect field leaves TBtnInfo. The header needs the new declarations, and its class comment should describe the grab contract.

Tests should cover each way of losing the mouse: disable then re-enable, hide then show, another window activated, and a modal dialog. Each should leave no grab, exactly one release, half state 0, and no extra clicks after waiting. A late mouseRelease must not emit a second release. A held key must still give a single click. Further tests should check the hidden-resize rectangles and the own-flag semantics under a disabled parent. On the edit side, a press on a disabled half must leave the selection alone.